The test helper that builds a grid of Gaussian blobs fills the density grid with its own four nested loops over every grid index. The other test grid fillers already go through a shared fill helper. Make this one read the same way, with no change to the values it produces.

FillBlobMap sets up an n×n×n grid with testing::SetGrid. It then loops i, j and k from 1 to n and, for each centre, adds 1.5·exp(−r²/(2·0.35²)) into s.map.DensityGrid.at(i, j, k). Here r is the hypot distance from the point given by `at` for each index. The hand-written loops repeat the iteration that testing::Fill already owns, and they write into the grid directly instead of returning a value per point. I want a callback that sums the contributions of all centres into a local float and returns it, so Fill handles the indexing.

There is one subtle point. The old code used +=, so it added onto whatever SetGrid left in the grid. The new code assigns the sum. That gives the same result only if SetGrid zero-initialises the grid and Fill visits the same 1-based range with the same (i, j, k) order of arguments. I should check both in testing::Fill and SetGrid before relying on them. Existing tests that use FillBlobMap with their layer limits should pass unchanged, and that is the check that the values are identical.